Every control in the UI layer exposes its scriptable properties through a pair of hand-written getProperty/setProperty overrides. Each override is a chain of case-insensitive name comparisons, with a conversion from Variant to the setter's argument type done by hand, and a fallback to Control at the end. The buttons (CommandButton, CheckBox, OptionButton), like the panels, labels and pickers, repeat the same boilerplate. Each property name appears twice, and the getter and setter can drift apart. I want the buttons to declare their properties once, in a single place per class, and keep the same names and behaviour for scripts.

Today CommandButton, CheckBox and OptionButton each override getProperty and setProperty. Each getter compares the requested name against "Caption", "Value" and the like with runtime::equalsNoCase and returns the backing field directly, such as caption_ or value_. Each setter repeats those names, converts the Variant with runtime::toText, toBoolean or toLong (narrowed to int in CheckBox's case), and calls the typed setter. Anything unmatched falls through to Control. So every property is spelled twice. The read path goes around the public accessors while the write path goes through them, and the conversion logic is copied into every control.

The root of this is that there is no shared, declarative way to bind a name to a getter/setter pair. The fix I'm going with is a per-class member table built from the base's table. Each class overrides memberTable() and returns a function-local static, built with runtime::Members<T>(Control::memberTable()) and chained .property(name, getter, setter) calls. Lookup by name and the conversion to and from Variant move into that shared builder, which probably deduces the conversion from the member function's parameter and return types. Base lookup works by inheriting the parent table rather than by an explicit fall-through call. I prefer this to keeping the if-chains and only pulling the conversions out into helpers, because helpers would still leave every name duplicated. It also matches what I'm doing in the panel, date picker and static-control files in the same pass.

For the buttons the mapping is mostly direct. CommandButton binds Caption to caption/setCaption, Default to isDefault/setDefault, and Cancel to isCancel/setCancel. Its Value reads as a constant false and writes through setValue, so I give the getter a small lambda taking CommandButton& and returning false. The builder has to accept callables as well as member pointers. CheckBox's Value is an int-valued property, so the builder must convert the Variant to int the way the old static_cast of toLong did. OptionButton's Value is a bool and writes through setValue, which is also what clicked() uses, so exclusivity among option buttons is still handled by the setter.

A few edge cases need care. Reads now go through accessors like caption() and value() instead of the raw fields. That only differs if an accessor computes something, so I should confirm they are plain returns. Case-insensitive matching has to survive inside the table lookup. The static table is built once, on first call, which is fine because it holds no per-instance state. Inheriting Control's table must keep every base property reachable, and a derived entry with the same name must shadow the base one.

Beyond this file, the header declarations change: the getProperty/setProperty overrides go away and a const memberTable() override is declared. The runtime text and convert includes are no longer needed here, and runtime/members.h replaces them. Control itself has to route getProperty/setProperty through memberTable(). That lives elsewhere and still needs a check.

Tests should pin down several behaviours. Reading and writing Caption, Default, Cancel and Value on each button works with mixed-case names. CommandButton's Value always reads false, and writing true fires the click path through setValue. CheckBox's Value accepts numeric and string Variants and stores an int. Setting an OptionButton's Value clears its siblings. Base Control properties such as colours and position still resolve through a button, and an unknown name still produces the same error as before.